The model subsystem wires itself into the device lost/reset hooks by writing directly into the shared hook table. On shutdown it clears that table by hand, with an ownership check. Its lost/reset handlers walk the model list with raw next-pointer loops and casts. This duplicates bookkeeping that other device-object owners probably need too, and it is easy to get wrong. The wanted outcome is that registration, conditional unregistration and iteration go through shared helpers, with unchanged behaviour on device loss and reset.

Right now InitializeModel assigns ModelLostAll and ModelResetAll into DeviceHooks().lostAll and resetAll at kDeviceObjectModels. DestroyModel checks that the lostAll slot still holds ModelLostAll before nulling both slots. So the reset slot is cleared only on the strength of the lost slot matching. ModelLostAll and ModelResetAll each start at ResourceListGetHead(&g_models), follow o->next, static_cast to Model and call ForMeshes(-1, ...) with a lambda that releases or restores the mesh's device objects.

I want a single place that sets and clears a hook pair. SetDeviceObjectHooks takes the slot and both callbacks. ClearDeviceObjectHooks takes the slot and the lost callback as the ownership token, so it clears only if that callback is still installed. That keeps today's guard, where another owner that has replaced the slot is left alone. I still need to confirm both helpers exist and behave this way, and that any other device-object owners can move to them.

For iteration I use a typed ResourceListForEach over g_models and then over model->meshes, passing the Mesh member functions directly. The open question is whether ForMeshes(-1, ...) did anything beyond visiting every mesh in model->meshes, such as filtering or handling sub-models. I need to read it before assuming the two are equivalent. A test should fire the lost and reset hooks with several models loaded and check that every mesh releases and restores exactly once. It should also check that DestroyModel leaves the slot untouched when a different lost callback has been installed there.